When the target directory holds only things the setup itself left behind, the text installation treats it as a non-empty directory. These are a leftover temporary copy from an interrupted save and a marked working folder. It should accept such a directory like an empty one: no warning, no confirmation prompt.

The directory choice in the text installation goes by whether the chosen directory is empty. An empty one is taken with a separator added and no question asked. A directory with any entry gets SID_DIR_NOT_EMPTY and needs a "yes". That check probably counts every entry. So a directory the setup itself touched before is called not empty, even when it holds only a killed save's copy such as httpd.ini.1f-2.tmp, with the copy suffix kCopySuffix, and a "safety" folder carrying kWorkFolderMark. The emptiness look needs to pass over the setup's own leftovers. The marked working folder is told apart by LookAtWorkFolder. That logic lives outside this test and still needs a look. An unmarked working folder must still count as someone else's, as the existing C:\Theirs case shows.

In this test I add a C:\Setups tree holding exactly those two things. I expect "C:\Setups\" back with no prompt and no flag. The matching settings test expects the same directory to be taken unflagged.